A listing of cards, and especially a whole address book, can now be read as it arrives, a batch of whole responses at a time, instead of only after the full body is in memory. The fuzz harness for the multistatus reader does not exercise that path at all. It only checks the getters on a whole body and the new-card-text round trip. The harness should also confirm that a body fed in arbitrary chunk sizes reads exactly as it does whole. Any divergence should fail loudly, so that splits at awkward boundaries cannot silently lose or alter cards.

Right now the fuzzer builds `body` from the input and runs every getter over it. It checks that card records survive being written as new card text, and that no card on another server gets listed. Streamed reading never runs under it. I'm adding a second path where a `ListingReading` is fed the same body in pieces, and its `finish()` result is compared with `xmlParser().getCardData` on the whole body. Both use `CardTexts::Always` and `SIZE_MAX`, so no size cap makes them differ, and both resolve hrefs against the fixed URL "http://h/".

To compare them I flatten each `Read<cardlisting>` into text. That text holds the body form, the truncated flag, and for every card its url, uid, etag and whole text. Text keeps the comparison cheap and makes the abort message readable, since I print both renderings before `std::abort()`. The piece size comes from the input itself: 1 plus the last byte mod 61, and 1 for empty input. That way the fuzzer explores splits of 1 to 61 bytes, and single-byte feeding is the harshest case. If `take` returns false, I stop feeding and still call `finish()`. The whole read must agree then too, which is probably the case for bodies that turn out unreadable or not multistatus.

The edge cases I care about are splits inside tags, inside multibyte UTF-8, inside hrefs, and between responses. Also bodies that are cut off or not multistatus at all, where the form must match and the listing must be empty in both readings. `cardlisting` now holds deques, so `linesOf` indexes `cards` and `texts` in parallel.